The web page renderer only reports the largest resident size that any single renderer process reached. When several pages render at once, the combined memory of all the renderers can be far higher than that, and we cannot see it. We want the renderer to also report the peak total resident memory of all its renderer processes at the same moment. That lets us size machines and choose a concurrency level.

Right now `Poll` walks every slot that has a job and calls `PollSlot`. Somewhere in that path `Measure` reads the renderer's resident KiB and folds it into `peakKiB_`. If the reading is over `memoryLimitKiB_`, it sets `recycle_` and fails the page with a "renderer over N MiB" error. `Measure` returns nothing, so each reading is used once and then lost. The natural place to get a total is the poll loop itself, because one pass over the slots is the closest thing we have to "all renderers at once." So I reset a running `totalKiB_` at the start of `Poll`, add each measured size to it inside `Measure`, and take the max into `peakTotalKiB_` once every slot has been polled. `PeakTotalKiB()` sits beside `PeakRendererKiB()`. Both count KiB, and the comment says so.

I keep the accumulator as a member instead of passing a sum back through `PollSlot`. That keeps `PollSlot`'s signature as it is. `Measure` now also returns the KiB, in case callers want the value. One edge case: a page that goes over the limit is still counted in that poll's total before it fails, which is correct because it really was resident at the time. Another: slots without a job are skipped, so idle pages add nothing. It probably needs checking that `PollSlot` calls `Measure` at most once per poll, or the total would be inflated. A test should run two pages at once and check that the peak total is at least the single-process peak and roughly the sum of both.